The plot context menus for copy, save, and print can only be opened with the mouse or the dedicated Menu key. On Linux, many keyboards lack that key, so keyboard-only users cannot reach these commands. Shift+F10 should open the same menu on a focused plot.

InstallPlotMenu attaches the copy, save and print actions directly to the plot widget via AddAction, separated with AddSeparator. The menu is probably built from those actions by the widget's actions-based context menu policy. Qt delivers a context menu event from a right click or the Menu key. On Linux nothing maps Shift+F10 to that, so users without a Menu key have no keyboard path to the menu.

I'll add a QShortcut on the plot for Shift+F10 with Qt::WidgetShortcut context. It then fires only when that plot has focus and does not collide with other plots or windows. On activation I call QMenu::exec over plot->actions() and place the menu at the centre of the plot, since there is no cursor position to use. A test should show that Shift+F10 on a focused plot opens a menu with the same entries and separator as a right click, and that it does nothing when the plot is unfocused.